The k-way refinement and driver entry points still take the old monolithic partition control object. That object mixes the fixed run configuration (part count, coarsening target, seed, debug level, refinement objective and scheme, max net size for refinement) with mutable per-run state (timers, heavy-cell flag, recursion node, current trial). The rest of the partitioner is moving to a run context that holds the state and points at the configuration. These functions should accept that context and read settings from its configuration. Cut, balance and refinement results must not change.

Today most declarations in this header take a PartitionCtrl, and the header pulls in hgraph/ctrl.h for it. The implementations read flat fields such as ctrl.nparts, ctrl.coarsento, ctrl.seed, ctrl.dbglvl, ctrl.otype, ctrl.rtype and ctrl.rmaxnet. In the same functions they also write run state: ComputeMaxCellWeight sets ctrl.hasheavy, InitPartitionKway uses ctrl.node and ctrl.curtrial to derive seeds and starts and stops timers. Settings and scratch state share one struct, so nothing marks what a run may change and what it may only read.

The new model is a RunContext that carries the mutable parts (hasheavy, node, curtrial, timers) and a cfg pointer to the configuration. The configuration holds nparts, coarsento, seed, dbglvl and fixed, and groups refinement settings under refinement: objective, scheme and maxnet. So the header includes hgraph/context.h, and every prototype here that took PartitionCtrl& takes RunContext& in its place. KwayMaxPartWeights and KwayExcess take it by const reference, as they did before. I keep the parameter name ctrl. That keeps the call sites and bodies unchanged apart from the field paths and the enum types, and this is purely a type migration.

I could have handed these functions only the config, or config and state as two parameters. But several of them need both. InitPartitionKway needs cfg->seed together with node and curtrial. ComputeMaxCellWeight reads cfg->coarsento and writes hasheavy. One context with a config pointer fits that, and it matches how the rest of the code is probably being converted. The comment on MultilevelPartition still describes ctrl.nparts and ctrl.fixed, so I update it to ctrl.cfg->nparts and ctrl.cfg->fixed.

The old integer codes become typed enums. OTYPE_CUT becomes Objective::Cut. RTYPE_KRANDOM, RTYPE_KPFAST, RTYPE_KPMODERATE and RTYPE_KPSLOW become the Refinement enumerators. Local helpers that took an idx_t otype or rtype, such as BetterDegree and PairLimitFraction, now take the enum type. The default branch in RefineKway still calls errexit with the scheme cast to int, so its message stays the same. Any switch on the scheme must keep every case it handled before. KRandom still goes to the random pass, and the three pairwise schemes still go to RefineKway_Pairwise, each with 10 passes.

Other places probably need the same treatment: the implementations of BalanceKway, KwayExcess, VCycleKway, MultilevelPartition and the fixed-cell k-way driver, PerformFinalKwayRefine, and the callers that currently build a PartitionCtrl. I still need to check that nothing left over depends on ctrl.h through this header. I also need to confirm that every old field maps to a config or context member with the same meaning. rmaxnet becomes refinement.maxnet, and the objective's debug print now compares against Objective::Cut. One edge case to keep: ComputeMaxCellWeight divides by coarsento minus the heavy count. That arithmetic must keep using the configured coarsento and not some per-level copy.

Since behaviour must not change, the test should pin results, not structure. For a fixed seed, a few hypergraphs across nparts, objectives and refinement schemes (random and the pairwise variants), with and without fixed cells and with several weights per cell, must give the same cut or soed and the same part assignment as before the migration. A check on the heavy-cell flag after ComputeMaxCellWeight, and on the derived stream seeds, would catch a field mapped to the wrong member.